On the wait screen, the map runs all the way down to the bottom bar. When the tip panel rises, it covers the bottom of the map, and the locate button in the map's corner ends up hidden under the panel's controls. The map should stop where the risen panel begins, so every map control stays visible and reachable.

Right now initMap gives the map view a frame that starts at the bottom of m_infoTextHolder and runs down to m_bottomBar->y(). The tip panel (m_holderView) rises from the bottom bar, so its full height overlaps the lower part of the map. That lower strip holds the locate button in the corner. Moving the button would fix only that one control. Resizing the map whenever the panel animates would make the map jump. It is simpler to compute once where the risen panel's top edge sits, m_bottomBar->y() minus m_holderView->height(), and end the map there.

The map then keeps that shorter frame even while the panel is down. That leaves a gap, but it is acceptable. I should check that m_holderView already has its final height when initMap runs, because a zero height would bring back the old frame. A test should check that the map's bottom edge equals the raised panel's top.